The helpers that build a test table layout call their local field-description struct `Spec` and its array `specs`. That name does not say what the entries are. Rename them to say they are field definitions, in this file and in the similar helper elsewhere, without changing which fields get built.

In `Layout()` a local struct called `Spec` holds a name, an xBase type character, a length and a decimals count. It feeds a `specs` array, and the loop copies each entry into an `xbase::FieldDescriptor` that goes into the layout. The name `Spec` reads as a generic specification. A reader has to follow the loop to see that each row is one column's field definition. I want a name that says this up front, so I am calling the struct `FieldDef` and the array `defs`. That pairs well with `FieldDescriptor` without clashing with it.

This is only a rename. The field entries, the header version 0xF5 and the code page mark 0x03 stay as they are. The sibling `Layout(uint8_t version)` helper in the other test uses the same pattern, so I am renaming it the same way to keep the two consistent. The struct is local to the function, so nothing outside it refers to `Spec`. No new test is needed. The existing tests that use these layouts should build and pass unchanged.